A long print run can't be stopped. The progress window shows "Printing page N of M" and a bar, but it has no buttons and ignores close requests. The main window's close box is ignored for the whole run. Users need to be able to cancel a run in progress, and closing the main window during a run should stop the run and then exit.

Today ProgressWindow is application-modal and takes no focus. Its closeEvent ignores every close. Because the run holds the thread, the window only repaints when the run lets events through. Modality is part of the problem: it keeps a close request from ever reaching the main window. So I'll drop the modality and add a Cancel button that emits a new cancelRequested signal. frmPrinter connects that signal to stopRun. Input to other windows still has to be held back, so frmPrinter will put up an application-wide filter that lets user input reach only the progress window and its children. That filter has to catch QEvent::Shortcut too, otherwise Alt+P or Esc for Exit could still fire.

Cancel has to work from the keyboard as well. Esc gets a QShortcut. Alt+C gets an event filter that clicks right away, because the button's own access key clicks only after a 100 ms press animation, which the run can outlast or end before. The button takes focus on show, so Enter and Space press it. A spontaneous close such as Alt+F4 emits cancelRequested. A programmatic close is still ignored, because the owner hides the window itself once the run ends. frmPrinter's closeEvent sets a close-after-run flag and calls stopRun. Tests should check that the close box works both before and after the progress window appears, and that a called close also stops the run, after which the window closes and the program exits with status 0.